The device simulator only speaks the DSCI search, the UDP polling protocols and TLS data ports. It cannot act as a secure device: it has no HTTPS self-description and no mDNS announcement. Because of that, the client's secure (mDNS) search has nothing to find in tests. The simulator should serve the secure description documents over HTTPS and answer mDNS questions. It should also let tests vary the answers (record layout, TXT entries, the A address, a second LAN) so the search can be exercised against awkward devices.

Today Config holds TlsConfig, the PollProtocol choice and DsciIdentity, and nothing describes the secure self-description. The new command-line options for the HTTPS port, root, model, mDNS layout, TXT overrides, A address and second LAN need somewhere to land. I'm grouping them in one SecureConfig held by Config. Spreading them as loose fields would mix them with the DSCI identity, and the simulator's start code can simply check secure.httpsPort and secure.mdns. A zero httpsPort means no HTTPS service. The layout gets its own enum for the four datagram shapes the help text names. The TXT overrides are ordered key/value pairs, not a map, so --mdns-txt repeats in the given order, and an empty value means removal. The A-record address and lan2 are optional in_addr_t, so "unset" stays distinct from any address. I need utility for std::pair.

Tests should pin several cases. HTTPS stays off unless a port is given, and a bare --https uses 443. Each layout should produce the answer ordering described in the help. A TXT key given with an empty value should be dropped from the answers. Finally, --lan2 should make the first device answer on both networks.